The English accessible text for the paused game currently reads "Paused – press P to carry on". The wording should be "Paused – press P to resume". That is clearer and is the usual term for continuing a paused game. The English translation and its test should agree on this wording.

The test InEnglishEveryTextIsTranslatedAndFitsItsBox checks the English texts key by key. For "peli.tauko (paused).accessible" it expects "Paused – press P to carry on". The wanted wording is "Paused – press P to resume", so the English translation entry for that key has to change. This test's expectation has to change with it, or the test will fail against the new text. I am only changing the expected string. The other checks stay exactly as they are: "Play", "Lift!", "Lower!", the name prompt, and the catch-list lines.

The key in the translation source probably stays the same, so other languages should not need changes. They still need a look in case any of them was keyed off the English text. The test name also asks that every text fits its box. The new phrase is a little shorter than the old one, so it probably still fits, but that check should still be run. The test should pin down the exact new string, en dash included, so that future drift in the wording is caught.